The test log capture records each message's level as a GLogLevelFlags value. The daemons log errors at a custom level (256) that is not a named GLogLevelFlags value, so holding it in that enum type is dubious. Tests should see levels as plain numbers and compare them against the raw user-level bit.

Right now `log_capture` masks each incoming level with `G_LOG_LEVEL_MASK` and casts the result back to `GLogLevelFlags` before pushing it into `levels_`. The `levels()` accessor hands back a vector of that enum. The daemons' error level is 256, which is the first user-level bit above GLib's own levels. It has no named enumerator, so the cast produces an enum value that doesn't correspond to any member. Tests then compare against it.

I'll make the stored type `unsigned`. That applies to the member, the accessor and the push. I'll do the masking on unsigned operands, so the enum is never reconstructed. Another option would be to keep the enum and compare after casting back, but that only moves the awkward cast into every test. Callers have to change too. The config test compares `levels()[0]` against `DL_LEVEL_ERROR`, and I'll switch it to `1U << G_LOG_LEVEL_USER_SHIFT` so both sides are unsigned. The test should still pin down that the single logged message carries exactly that bit. Any other users of `levels()` probably need the same look.